Several block rewrites, including the GROUP BY key one, each look up a FROM source's catalog columns and unique keys themselves, each with its own inline-view guard. These copies can drift apart. One shared lookup on the block's sources is wanted, with behaviour unchanged.

Today BlockKeys keeps its own Catalog reference only for determined(). That method takes the FROM item, returns false for an inline view, and otherwise reads catalog_.uniqueKeys on the table. It then checks whether every column of a NOT NULL key is already listed. BlockCounts and BlockPrefilter repeat the same lookups, and they guard against inline views unevenly. Sources is already built from the same block and catalog, so I make it remember the catalog and answer per-source questions: catalogColumn, and uniqueKeys, which returns an empty list for an inline view.

In BlockKeys I route determined() through sources_.uniqueKeys(from) and drop catalog_. The constructor still takes the catalog to build sources_. An inline view now yields no keys, so the loop finds nothing and returns false, as before. A test should pin down both cases. A table with a NOT NULL unique key fully listed in GROUP BY still counts as determined. A grouping over an inline-view source is never treated as determined.